The settings file is read by its own hand-written loop, which duplicates the guarded file reading the rest of the game already uses. Settings should be read through that shared path, and callers should still be able to tell why the open failed.

Today read_settings_file opens the file itself through open_regular_file, then does its own fseek/ftell, size check, dlmalloc and fread. It reports a missing file through a bool flag. save_app_config recognises a non-regular file by comparing the why text against file_error_text(PLAT_NOT_REGULAR_FILE), which is fragile. read_data_file already covers the open, the size limit and the zero-terminated buffer. What it lacks is a way to hand back the open error, so I give it an optional int* open_error that defaults to nullptr. It is set to 0 once the file opens. Because of the default, other callers need no change.

With that in place, read_settings_file keeps only its UTF-16 check and frees the buffer with dlfree when the check fails. load_app_config and save_app_config then test file_error_is_missing(open_error), and save_app_config compares open_error == PLAT_NOT_REGULAR_FILE directly. One point still needs a look: that read_data_file's buffer comes from dlmalloc with a trailing zero, since settings text depends on both. Tests should cover several cases. A missing file should not be kept as unreadable. A folder in the file's place should give the "left as it is" message on save. An oversized file, a UTF-16 file and a normal load should each behave as they did before.